The window layer cannot change the size of the window itself. The frame size is fixed when the window is created, and there is no way to make the window larger or smaller afterwards so the frame is scaled into it. That is needed for things like integer zoom. Separately, each display-mode query and each window starts and shuts down SDL's video subsystem on its own. Those lifetimes overlap unpredictably. Video start-up should happen once and be shared, and the window should be resizable without changing the frame size.

Right now `SdlWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` in its constructor and records that in `videoStarted_`. It quits the subsystem in the destructor and again in the failure path that throws `KuzoError`. The display-mode code does the same thing through a local `VideoSession` RAII class, wrapped around every `ListDisplayModes` and `DesktopDepth` call. The video subsystem is therefore brought up and torn down over and over, and each user has its own bookkeeping for it. I want one helper that starts video once and that everyone shares. It reports failure through an optional error string, so the window can still throw "cannot open a window: …" with the SDL message. It probably leaves video running rather than being paired with a quit.

Given that, the window no longer quits video anywhere. `videoStarted_` goes away, and so do the two `SDL_QuitSubSystem` calls, in the destructor and the failure path. The display queries drop `VideoSession` and just check the helper's result, returning an empty list or 0 depth as they do now. Keeping a refcounted init/quit pair in each caller would also work. But that keeps the scattered, duplicated logic I'm trying to get rid of, so I'm not choosing it.

For resizing, `Window` gets a pure virtual method that sets the window's own size in window coordinates. `SdlWindow` implements it with `SDL_SetWindowSize`, clamping both dimensions to at least 1 the way the constructor clamps `width_`/`height_`. It then marks `textureStale_` so the next present rebuilds the texture. The frame dimensions `width_` and `height_` are left alone. Any other `Window` implementations, such as test fakes, will need the new override. A test should check that resizing leaves the frame size and `Present` behaviour intact, that zero or negative sizes are clamped, and that display queries still work after a window has been created and destroyed.